When a command-server client changes display settings through the menu (fullscreen, window scale, integer scaling, filter, VSync, synthesis), the window acts on the new values immediately. It does this even while the client's change is meant to wait behind the window's change gate. The texture filter and integer scaling follow the live settings, so a client's edits reach the screen unspaced, and nothing can tell whether the window has caught up. The wanted behaviour: until the window takes the settings, it keeps showing the values it last took. Client changes should be spaced like its other changes, and it should be possible to ask whether the window is behind the settings.

Right now set_texture_filter and cyc_win_update_integer_scale read cyc_win_settings() directly each time they run. apply_display_settings is meant to be the moment the window adopts the settings, but these two paths bypass it. When a client edits linear_filter or integer_scale and the gate defers the apply, the next texture or resize still picks up the new value. That breaks the spacing, and the window ends up half in the old state and half in the new.

My plan is to keep a snapshot, g_shown, of the six display fields. apply_display_settings fills it from the live settings, and the filter and integer-scale paths read g_shown instead of the live values. I expose that snapshot as cyc_win_shown_settings. I also add cyc_win_display_settings_differ, which compares a fresh snapshot to g_shown with memcmp. The struct is six int32_t fields, so it should have no padding, and copying whole values also keeps the compare simple.

I considered gating each setter instead, but a single snapshot taken in the one apply function is a smaller change and leaves the gate logic in window_changes. The initial g_shown values {0, 3, 1, 0, 0, 0} only matter before the first apply, and that apply happens at start.

Other files change with this. The gate code uses the differ check so that a client apply with no real difference charges nothing. The menu host reports window_scale from the shown snapshot: while a scale waits, it shows the asked scale rather than fitted_scale. That way a waiting scale does not look like one that failed to fit.

Tests should pin down a few things. A client's filter or integer-scale change must not affect the texture or renderer until the gate applies it. The differ check must turn false after an apply. Reverting a setting to its shown value must read as no difference.